The history dialog needs "Mở" and "Lưu" actions that save the stored runs to a CSV file and load them back. The CSV module can only turn runs into text and parse text back into runs. Nothing reads or writes actual files. Saving has to leave an existing file whole when anything goes wrong and create missing folders. Failures must come back as a readable reason the dialog can show.

Today the csv namespace has formatRuns, which produces the CSV text, and parseRuns, which turns UTF-8 text into a ReadResult with an error field. Neither touches the filesystem. The dialog does its file work on a worker thread, so I want two small synchronous functions it can call there, with no UI code: one that writes runs to a path and one that reads a path into runs. For writing I use QSaveFile rather than QFile. It writes to a temporary file and swaps it in on commit, so an existing export is never left half-written. A short write calls cancelWriting and returns the error text. I create the target folder with QDir().mkpath first, because the documents folder may not exist yet. The function returns an empty QString on success and the reason otherwise, so callers need no exception handling.

For reading I reuse parseRuns. Open and read failures become a ReadResult whose error is the file's errorString, and I check error() after readAll, since a failed read can still return partial data. Tests should cover three things: a round trip through a temporary folder, creation of a nested missing folder, and a missing file coming back as an error.